For a streamed system file, the set-up pass that computes the residual already reads every row. Then the first sweep starts its panel stream cold and reads the first panels' columns from the file again. Those first panels should be kept from the set-up pass, so the first sweep takes them from memory and saves repeated file reads when the file is large.

Today PanelStream's constructor works out the panel width itself. It clamps panel_cols, widens panels narrower than a 32-value block to the whole order, and allocates kSlots fresh slots, so every panel comes from the file. Meanwhile get_residual_file walks all n rows through a RowStream for the residual and norms, and then drops them. My plan is to let that pass fill a holder laid out exactly as the stream's three slots: a column every col_stride_ floats, equation j at index j. The first two panels get filled, plus the first block's worth (32 columns) of the third, because the stream would otherwise take those values from the second panel's reads. The stream then adopts the pages and marks those panels complete with rows_done_ = n. It starts issuing at the first panel the holder did not fill.

To keep both sides in sync, the width rule and the column stride move into shared helpers. The stream accepts the seed only when n and p_ match, and otherwise allocates slots as before. The sweep should use the seed's width, so that a change in panel_columns cannot make it throw the seed away. RowFile keeps the seed, and take_seed hands it over only for a matching order. Edge cases are systems with one or two panels, where the whole order is filled, and a narrow panel_cols that collapses to one panel. A test should check that a seeded sweep gives results identical to an unseeded one, including when n is smaller than 2p+32, and that a mismatched seed is ignored.